When a host changes a program's form while audio streams, the filter's output can misbehave. A form here means the mode, the pole count, the LFO shape or destination, or the tracking destination. Today the new form picks up the old recursion's memory under its own coefficients, so it rings with what the old form held. If forms change from block to block, the output can grow without bound. A form change should be clean: the new form starts from silence while the old one fades out over the usual ride time. The output must stay finite and modest even under rapid program writes at any block size.

At present `glideTo` always hands the new settings to the ride and follows it. `Glides` only compares mode and pole count before deciding whether faders glide. Any form change therefore applies at once, but the biquad states in `m_state` carry straight over into sections designed for a different form. Those histories were shaped by other coefficients. Run under the new ones, they ring, and when a host switches forms every block, nothing lets the energy drain. The stress test only covers 512-frame blocks and accepts a peak below 1e4, which is loose enough to hide this.

I am treating a "form" as mode, poles, LFO destination and shape, and tracking destination, and I'll put that comparison in one helper so `Glides` and `glideTo` agree. A bare reset of the state on a form change would click, because the old output would vanish in one sample. A per-sample blend of coefficients can't work either, since the two forms may not share a structure. So I'll keep the outgoing form running beside the new one. It keeps its last sections, its states, its dry gain and whether it had a second section, and its share goes from 1 to 0 over `GlideFrames(kRideSeconds, fs)` frames. The incoming form starts from zeroed states. If another form change arrives mid-fade, the form still fading is dropped and the current one becomes the outgoing one, so at most two forms ever run.

There are edge cases. Before any audio since prepare or reset, nothing should fade, so I need a streamed flag, cleared in `prepare` and `reset` along with a jump of the fade to zero. `setOutChannels` copies channel 0's level and envelope into channel 1 when going to stereo, and it must copy the fade sections and states the same way. `recoverChannels` clears non-finite histories in the main path. The fading states need the same check, and it is simplest to end the fade if their sum is not finite.

Tests should pin the fade exactly. One stream gets a new form after some audio. A second stream keeps the old program and runs the same input, and a third starts fresh on the new one. Over the n fade frames, the output should equal (1 − share)·incoming + share·old, with share = (n − i)/n at frame i. After the fade it should be bit-identical to the fresh stream. I'll run the ridden stream in blocks of 441, likely to exercise block boundaries inside the fade, and use `std::equal` for the exact tail, which needs `<algorithm>`.

The every-block stress test should widen to blocks of 7, 64, 512 and 4096. That covers fades far longer than one block and the smallest blocks. With more block sizes I'll trim it to three seeds and 200000 frames per run. The mixed programs already change form between picks. Since the unbounded ringing should now be gone, the peak bound can tighten from 1e4 to 1000.